Running density_reading with bad arguments prints the same usage line for every mistake. That line doesn't say whether the port count, the port value or the seconds value was wrong, and it doesn't echo what was typed. Asking for `--help` is treated as an error: the usage text goes to stderr with exit code 2. If the message window can't be created, the tool carries on silently. I want `--help` to print usage and the default wait to stdout and exit 0. Each bad argument should get its own message quoting the input. A missing window should be reported clearly with a failure exit code.

Today `main` parses both numbers with `std::strtol` inline. It keeps two end pointers and checks everything in one combined condition, so every failure ends in the same usage line on stderr and exit code 2. `--help` is parsed as a port: `strtol` stops at the leading '-' and the end check fails, so it gets the error treatment. Nothing checks `HostWindow::Handle` after construction. A null handle would go unnoticed into the device property setup and whatever follows. `HostWindow` is also copyable even though its destructor calls `zanDestroyMessageWindow`, so a stray copy would destroy the same window twice.

I'll split the checks so each failure says what it is about. The first check is argument count, the second is the port in 1..255, the third is the optional seconds in 1..3600. The port and seconds messages quote the offending text. The parsing repeats for both numbers, so I'll pull it into a small helper in the anonymous namespace. It returns false when nothing was consumed, when trailing characters remain, or when the value is out of bounds. Out-of-range values from `strtol` overflow also land outside the bounds and get rejected. `--help` is only recognised when it is the sole argument, and it prints to stdout with exit 0. The help line states that SECONDS defaults to 30, which matches the initial value. An input like "--help 5" still reaches the port check and is reported as a bad port.

I'll delete the copy operations on `HostWindow` and default the constructor. After constructing the window, a null handle gets a message and exit 1. That keeps exit 2 for usage errors and exit 1 for runtime failure. The sibling tools, light_engine and config_roundtrip, get the same `--help` handling and the same "tool: expects …" message style, so the three read alike.

Tests should cover these cases:
- `--help` alone gives exit 0 and output on stdout.
- No arguments or too many give exit 2.
- A port of "0", "256", "abc" or "3x" gives exit 2, with the input quoted in the message.
- A seconds value of "0" or "3601" gives exit 2.
- Valid input such as "1" or "1 3600" gets past parsing.